A device list file can hold two sections whose names differ only in letter case, such as [Pump] and [PUMP]. This happens with older files and hand-edited ones. Today those sections are treated as one device, so the second device is silently lost the next time the list is saved. Every section should be read as its own device, even when its name repeats an earlier one in any case. Saving should write each device under a section name that no longer clashes. It also needs to stay fast for lists with thousands of devices that share one name.

Right now ParseDeviceList calls IniFile::parse with its default behaviour, which merges repeated sections case-insensitively. The loop does walk ini.sections(), but it reads each field through ini.value(s.name, ...). That lookup by name returns the first section matching case-insensitively, so a later [PUMP] would be answered from [Pump] anyway. I will parse with RepeatedSections::KeepApart so [Pump], [PUMP] and a second [Pump] stay three sections. I will also read each field from the section object itself via s.value(key), never from a lookup by name.

On the save side, UniqueSectionName rescans the whole used vector with IniKeyEquals for every candidate suffix. For N equal names that is quadratic or worse, because each entry retries " 1", " 2", ... against a growing list. I want a small helper that keeps a lowered set of names already given out, plus a per-name next-suffix counter, so 3000 "Meter" entries come out as Meter, Meter 1, ... Meter 2999 in linear time. One subtlety: a suffixed name can collide with a real later name. For example, "meter 7" arriving after "Meter 7" was generated must become "meter 7 1". The do/while loop therefore still checks the chosen candidate against the used set. Case folding is ASCII-only, which I assume matches how IniKeyEquals compares. That still needs a look. I will keep UniqueSectionName for other callers, backed by a set. The first element of a file with stray leading lines is still skipped.

The tests should pin the case-only clash: three sections parse to three entries with their own IP and port. Saving must write [Pump], [PUMP 1], [Pump 2] exactly, and the saved output must re-parse to three entries. A second test should cover the 3000-equal-names round trip and the "meter 7 1" collision. The IniFile tests need matching cases for KeepApart, and for the name index staying correct after removeSection and clear.